Before something that cannot be undone, such as writing over the source files, the program only has a Yes/No question, and Yes is the default. Enter alone can therefore destroy files. We need a proper warning that names the action on its button and has Cancel as the default. The scripted test dialogs must support it too, so tests can drive it.

The dialogs interface is gaining a pure virtual AskToProceed(text, proceed) for warnings. The Qt implementation puts up a warning box with a destructive button captioned by proceed and a default Cancel. Because the method is pure virtual, TScriptedDialogs will not compile until it overrides it. Today the fake answers AskYesNo from a queue, records each question's text, and reports an unexpected question through ADD_FAILURE. The new override should behave the same way. It records the text in the same questions list, so existing checks on what was asked still see the warning. It also records the button caption separately and answers from its own queue, proceed_answers.

I am keeping the queue separate from yes_no_answers. Otherwise a test that scripts a Yes/No answer could have it consumed by a warning, or the other way round, and that would hide which dialog was actually shown. If a warning arrives with nothing scripted, the fake fails the test and returns false, which matches Cancel, the safe answer. Tests should check both the text and the proceed caption.